When a menu opens from the keyboard, with Alt plus a menu-bar letter or with Enter or Right on a sub-menu item, nothing in it is lit, so the user has to press Down first. Pressing an item's marked letter inside an open menu does nothing. Keyboard-driven menus should behave like ordinary Windows menus: the first item that can be chosen is lit, and its letter picks it.

Today RunPopupMenu reacts to the mouse, the arrow keys, Enter and Escape. Any other key falls through to the default case and the loop just continues. TrackMenuBar takes only the window and the menu-bar position. So when the Alt+letter handler calls it, it cannot tell a keyboard opening from a click, and the drop-down always opens with nothing lit. I will add a byKeys parameter that defaults to false, so existing mouse callers stay unchanged. The Alt+letter path passes true. Enter and Right carry the same intent when they open a sub-menu, while a mouse-up choose does not. The opened menu then lights the first item that is both selectable and enabled, and lights nothing if there is none.

For letter keys, I need the marked letter from each item's text. "&&" is a plain ampersand, and the second byte of a double-byte character is never a mark. Matching is case-insensitive, and digits count too. If exactly one item marks the letter, it is chosen. If several do, the next one after the lit item is lit instead. Tests should cover Alt+P then Enter choosing the first item with no Down press, and letter matching that includes "&&" and double-byte text.